When a save or a copy of a file into a media folder fails, the user gets no cause. They cannot tell whether the disk is full, the file is read-only, or they lack permission to write there. The message should name the file and state which of these is the cause, so the user knows what to fix.

CFileErrorText currently has only removeFailed, which maps a system error to a sentence that names the file. Nothing turns a write error into words. The file layer already reports the system's reason from openForReplacing (ENOENT, EISDIR, EROFS, EACCES, ENOSPC), and a read-only target now gives EROFS rather than EACCES. So the cause is available; it just never reaches the message. I could add a separate full message for saving and one for copying. Instead I'll write one writeFailureCause sentence that follows whatever message names the file, so save and copy share it. copyFailed is then just "The file could not be copied to <path>." followed by the cause.

I'll group related errors. ENOSPC, EDQUOT and EFBIG all read as a full disk, because a file-size limit shows up as EFBIG. EPERM goes with EACCES, and ENOTDIR goes with ENOENT as a missing folder. EISDIR and EEXIST get their own sentences. Any unknown error falls back to "The disk reported an error." A test should pin the wording for each group, EIO as the fallback, and a real copy that fails under a file-size limit coming out as "The disk is full."